The design form's input boxes (false alarm, detection, signal-to-noise, pulses) are listed separately in several places: the Qt panel, the web layout export, and the web setter. Each copy repeats the box names, labels and which form field they fill. Adding or renaming a box means editing every copy, and they can drift apart. The boxes should be defined once and shared, with no change in how they look or behave.

Today DesignPanel builds three QLineEdits through a local lambda and stores them in falseAlarm_, detection_ and signalToNoise_. It builds the pulses QSpinBox by hand. answer() then reads each widget back into its own DesignForm field. The wasm layout keeps its own DesignBox array of the same four names and labels. roccalc_design_set has an if-chain on those names. So there are three copies of one table. I will have one shared chart::kDesignFormBoxes. Each entry holds a name, a label and a pointer to a DesignForm string member. The panel then loops over it, and boxes_ becomes a std::array sized by std::size of that table.

Pulses stays a spin box, picked out by comparing the entry's member pointer to &DesignForm::pulses. Its boxes_ slot stays nullptr, and answer() uses that null to fall back to pulses_->value(). DesignModel is a combo box, not a text field, so the setter handles it before the loop. Tests should check that the object names, accessible names, labels, starting values and the pulses range stay as before, that editing each box reaches the right form field, and that the web layout's boxes list is unchanged.